The test image helpers can write noise, images with arbitrary row content, and crafted headers, but they cannot write a simple flat single-colour RGB picture. Tests that need a predictable picture, such as checking a known pixel value after loading, have to build it by hand. A one-call helper for a uniform colour image is wanted.

The helper file already has a generic row writer, writeRows, which takes a path, the dimensions, a PNG colour type, a bit depth and a callback that fills each row. writeNoise sits on top of it for 8-bit RGB. A solid-colour writer fits the same pattern. It uses PNG_COLOR_TYPE_RGB at depth 8 and fills every row with repeating red, green and blue bytes, so no buffer setup is duplicated. I ignore the row index because every row is the same. I step through the row in threes and guard with i + 2 < row.size(), so a row whose length is not a multiple of three cannot be written past its end. For RGB it probably always is a multiple of three.

The declaration goes into the shared header next to writeNoise, with a short comment. A test should load a written solid image and check that every pixel, including the last one in a row, has the requested colour.